The HTML editor cannot yet help with the value of the argument at the caret. Choose Parameter should open a colour picker when the argument is a colour, or a list of predefined values when it takes one of those, so users don't type them by hand. Tests must be able to drive both dialogs without any windows appearing.

At present the platform-services interface goes through the desktop for file dialogs, fonts and opening addresses. CChildWin reaches dialogs only through it. That is how the fake in the tests can script answers. There is no entry for picking a colour or choosing among fixed values, so the planned chooseParameter command cannot ask the user anything without creating Qt dialogs directly, and tests could not control it. I'll add chooseColor, preset from an initial ColorChoice and given the ColorNames, and chooseValue over a vector of strings. Both follow the chooseFont pattern: std::nullopt on cancel, otherwise the dialog's result.

The Qt implementation only builds CChooseColorDlg or CChooseValueDlg and runs exec. The interface header needs the ColorChoice include and a forward declaration of ColorNames. The fake records each initial colour and each list of offered values, and pops queued answers, treating an empty queue as cancel. Tests should check that the window presets the colour picker from the current value, offers the right values, replaces the value on accept, and leaves the text alone on cancel.